When the intro ends on its own while the player is tapping Escape to skip it, the taps that land as the profiles page opens quit the game. An Escape that comes right after the menu appears was meant for the intro and should be ignored. An Escape after the menu has stood about a second should still quit from the profiles page.

The menu test fixture copies the shipped text_keys.txt into its temp directory with its own helper. Today it opens page 9, clicks the new-profile line, drops the name with Escape, and then expects a second Escape on the profiles page to set g_Engine.m_bQuit to 1 at once. That immediate quit is the behaviour to change. The menu probably needs to count frames since it opened and treat OnKeyDown(27) on the profiles page as a no-op until about a second has passed. The other pages and the name-entry Escape keep their current handling. I would rather gate Escape on the menu's own age than have the intro swallow keys, because the intro can end by itself at any moment. A fixed delay right after the menu opens covers that case.

In the unit test, right after the name is dropped, an Escape must leave m_bQuit at 0. Then sixty Frame() calls pass, and the next Escape must quit. A scripted journey test should cover the real timing of Escapes around the intro's end. The garage test now loads the shipped texts as well, so I am moving the copy-and-load into a shared test helper and having this fixture call it. The copy has to overwrite an existing file, because a directory may already hold one.